The byte-scanning helpers can find the first line stop in a block, but they offer no fast way to count how often a byte value appears in a buffer (for example, counting newlines), and no way to tell which bytes in a block have the high bit set. Callers that need these fall back to byte-by-byte loops, which is slow on long or newline-dense text. I want both abilities, working the same way in the plain and SSE2 builds, with tests proving they agree with a simple loop at every length edge, including empty input and short tails.

Right now the scanning code has a `ByteBlock` in a plain and an SSE2 version, and the tests check `Equal`, `EqualAny` for the four line stops and for 0x80, `StoreSwapped`, and the find-first helper against plain loops over random blocks. Nothing reports a mask of bytes at or above 0x80, there is no unit narrower than `kScanBlock`, and there is no routine that counts one byte value over a buffer. Counting by calling find-first over and over is slow when matches are dense. Newline-heavy text is exactly that case, and the new test text, with a newline at every index divisible by 3 or 7, is built to look like it.

My plan is to give `ByteBlock` a `High()` mask and add a `ByteLane` type in both backends, sized by `Lane::kLane`. Its `EqualAny(a, b)` returns a 32-bit mask, so `kLane` must be at most 32. `CountByte(data, size, value)` then steps 16 bytes at a time and keeps per-byte counts in the vector. A byte counter can only go up to 255 before it wraps, so the partial counts have to be added into the total at least every 255 steps. This is cheaper than testing bytes one by one, and it stays inside the existing plain/SSE2 split rather than adding a separate path.

The edge cases are where the size sits against both step sizes. It can be 0 or 1, it can sit just below, at, or just above 16, and it can sit just below, at, or just above 255 × 16, where the counts are gathered. The full length, 16 × 300 + 40, covers one gather plus a short tail. The off-by-one risks are forgetting the tail, gathering after 256 steps, or double-counting at the boundary. For `High()`, the mask must set bit i exactly when byte i is at least 0x80. That includes 0xFF, and 0x7F must not be set.

The header that holds both backends needs the new members and the function. Callers that now count lines by hand probably need a look afterwards, but I leave that for later. In the tests, `CheckBlocks` builds the expected high mask with a plain loop. A new `CheckLanes` runs 2000 rounds with a fixed-seed generator that picks from a small pool of 0, '\n', '\r', 0x80, 0xFF and 'A', so the lanes mix matches, near-misses and high bytes. It runs for both the plain and SSE2 lanes. A new test compares `CountByte` with a plain count at each of the listed sizes.